The main window's commands are still tested through a shared recordset in the application context and a global "called from" variable. The race export is still tested as a hand-built Access "select … into [Excel 8.0;…]" statement. The window is moving to its own list of rows, and the export is moving to a direct workbook writer.

The tests should follow that move. They should check what the user sees: which row is selected in the list, how many rows it shows, and which race a command acts on. They should no longer reach into shared state or into an SQL string that is going away.

Today the command tests watch the main window through `ctx.Lauf_db`. They check `recordCount()` to see whether the list is empty, call `moveLast()` to choose a row, and read `currentIndex()` after an export. They refresh the list by calling `ad_check1_Click(2)` and assert that `ctx.vars.aufruf_form` is "haupt_form" after the editor commands run. A separate `RaceExport` test pins the text that `exportStatement` builds. It checks the leading columns and the "into [Excel 8.0;Database=…].Läufe … order by cdate(ad_lauf_datum) desc" tail, requires exactly 54 columns, and requires that `ad_nummer` is absent. All of these tie the tests to the shared recordset design, and the window is leaving that design. It now builds its grid without `m_ctx.Lauf_db`, takes its columns from `raceListColumns()`, and routes row activation to `onCommandClicked(1)`. The export becomes `exportRacesToWorkbook`, so no statement string is left to assert on.

I will observe the window the way a user does. The grid keeps the object name "DBGrid1", so a small `grid()` helper can find it as a `ListGrid` without any test-only accessor. Selecting a row becomes `setCurrentRow`, emptiness becomes the model's `rowCount()`, and the race a command targets comes from the window's current race number. With an empty list at the start, that number should be `std::nullopt`, which replaces the old zero-record check.

The editor test needs a sharper setup, because "the command acts on the current record" proved little when there was only one race. I will add two races, "Später" and "Stadtlauf", and call `showList()`. Then I select row 1 and assert that it is the Stadtlauf race before clicking. The first command, Edit, must hand over that number.

The subtle part is what happens after each cancel. The list comes back standing on its first row, which holds `later`. So the copy gets its own number, different from both races, and Delete is offered `later`, not `number`. The cancelled new race and copy must leave nothing behind, so the `adressen` count is 2. The headline must still read "Alle zukünftigen Läufe". I will drop the `aufruf_form` assertion, because the window probably no longer hands over its caller through that variable. A comment will record the first-row behaviour so the expectations do not look arbitrary.

In the export test, choosing the second row becomes `grid()->setCurrentRow(1)`. After a cancelled export, and again after a successful filtered export, the grid must be back on row 0. That is the same promise the old `currentIndex() == 0` made, now checked on the grid. Filter 4 must show zero rows and block the export silently, while filter 3 shows one row and still exports every race. The name-length rules and the rule that an existing file is never replaced stay as they are.

The `exportStatement` test goes away together with the function. Its content was mostly the column list and order. The export tests elsewhere keep their own `columnPieces` and `exportedColumns`, and they judge real workbooks with independent readers, so that coverage probably survives there. I still need to confirm that the 54-column count and the absence of `ad_nummer` are asserted somewhere. The benchmark and the export tests also need to stop building the statement and call `exportRacesToWorkbook` instead.